Reading result sets with many real or timestamp columns spends noticeable time converting cells to text. Every float or double cell is formatted with a fixed-precision scientific conversion and then copied again to trim it. Every timestamp formats its two-digit parts through a general padded-number routine. The text must not change at all: reals stay the 23-character form with a sign or blank, fifteen significant digits correctly rounded, "E", a sign and a four-digit exponent. Dates and times stay zero-padded. Please make these conversions cheaper, and add a test proving the real format is unchanged.

Today FormatReal writes a sign or blank, handles NaN and infinity, and calls std::to_chars in scientific mode with precision 14. It copies the mantissa up to the 'e' and widens the exponent to four digits with PutPadded. It returns a std::string, and ValueToText passes that through TrimText, which builds a second string. PutDate and PutTime send month, day, hour, minute and second through PutPadded, which runs to_chars into a scratch buffer and pads it. A timestamp does that five times.

For reals I want to keep the exact output but avoid fixed-precision to_chars in the common case. Shortest scientific to_chars is fast. If its mantissa has at most 15 significant digits (at most 16 characters before the 'e'), padding the decimals with zeros to 14 gives the correctly rounded 15-digit form. For normal doubles the 15-digit decimal grid is coarser than their precision, so the shortest round-trip form cannot round differently at 15 digits. That fails in two cases. One is longer shortest forms, which need real rounding. The other is subnormals, whose precision is lower. So when the mantissa is longer than 16 characters, or the value is below numeric_limits<double>::min(), I fall back to to_chars with precision 14. Zero is below that minimum too, so it takes the fallback path. That is harmless. Writing my own rounding of the shortest digits is the alternative, but it invites double-rounding mistakes, so I leave it to the library.

Edge cases matter here. A shortest form like "1e+00" has no '.', so the decimals count must be zero instead of e minus digits minus 2. In general I emit the first digit and a '.' myself, copy whatever decimals exist, and memset the rest to '0' up to 14. Exponent parsing with from_chars and widening with PutPadded stay the same. NaN must still come out as " NAN". Infinity keeps its sign character and then "INF". Float cells are loaded as float and widened to double, so they share the path.

For the allocation, I split the writer into PutReal, which writes into a caller buffer of at least 32 bytes and returns the end. RealText then trims a string_view over that buffer and builds the one std::string. FormatReal becomes RealText with stTrimNone, so its public behaviour stays the same. The SQL_C_FLOAT and SQL_C_DOUBLE branches of ValueToText call RealText directly.

For dates and times I add Put2, which writes two digits directly. A field of 100 or more still goes through PutPadded, so out-of-range values print as before instead of producing garbage characters. The year keeps PutPadded. While touching PutPadded I take the pointer from to_chars' result directly instead of binding and discarding ec. I also reflow long single-line functions and loops to the narrower line width. That is purely mechanical.

The test should compare FormatReal with a reference built from snprintf "%.14E" on the absolute value, with the exponent widened to four digits and a '-' or blank prefix. It should run over many random doubles across a wide exponent range, plus values with few decimals that exercise the padding path. Explicit cases should cover 0.1, subnormals like 1e-310 and 5e-324, the largest double, a 9.999999999999995 rounding boundary, and an integer with more than 15 digits. The existing expectations for trimmed " 1.50000000000000E+0000" keep covering the trimming modes.